When the change monitor finds new startup entries, the prompt gives only its message text with the raw command lines. It does not say where each entry registered (HKCU Run, User, Common, and so on), so the user cannot tell what they are allowing or denying. The prompt should list each new entry by name together with its place, under the message. This should work both in the dialog and on the console.

Right now AskMonitor on the front-end interface takes only the message string. The console front end writes that message to its error stream and answers from the --answer setting or from typed input. The dialog shows the message in a plain text box above a "Remember your decision" checkbox. Nothing the user sees says which startup location an entry came from. The message is pre-formatted prompt text, so I don't want to put the places into it. That would change its wording and break tests that compare it exactly. Instead, AskMonitor gets a second parameter: a vector of already-formatted strings such as "Updater — HKCU Run". Each front end then presents that list in its own way.

Every implementer has to change together: the console, the Qt front end, the scripted test front end, and the no-op stubs. The scripted front end should record the entries beside the prompts so the monitor test can check names and order. The monitor itself must build these strings, probably from each entry's name and place. On the console, each entry goes on its own indented line under the message, printed before the answer is decided. That way it appears even when --answer supplies the choice. An empty list must print nothing extra, and the unanswered-question error has to stay the same. The console test should check the exact stderr text, with two entries containing the em dash.